At startup, the folder's sync journal is followed blindly. A deletion journal deletes every file it names. An install journal moves every received file it names, and if a move fails, the start deletes the whole local set. A journal left over from another install, written by an older version, or not matching the folder for any other reason can therefore move or delete files it was never written for. A journal that cannot be read is also reported again at every start. The start should act on a journal only when the folder still matches it. Otherwise it should report the problem once and leave the files as they are. An install whose target name is still taken should stop before it commits to anything.

Today a `FolderChange` carries only names. `InstallReceivedFiles` flushes each received file, writes the journal and then calls `ApplyInstall`. When an old file that could not be deleted still holds one of the names, the move fails after the journal is written. At the next start, `FinishInterruptedChange` retries, fails again and calls `DeleteFileSet` on the whole local set. A delete journal is followed just as trustingly: `to_delete` is simply its names. Nothing checks that the files beside the journal are the ones it described.

My fix is to make the journal record what each file is, using a described-file entry in place of a bare name, and to check that record before acting. For an install, each entry must match one of two cases. Either the received file is still waiting with the recorded bytes and its target name is free, or it has already been moved and the installed file holds those bytes. The settings file is different because it is received over its own start. While it waits, its target name may be taken. Once it is in place, I accept it when it holds the recorded bytes only as a prefix. For a deletion, each file must be gone or unchanged, and the settings file must never appear in the set. If either check fails, I remove the journal and return the misfit status, so the problem is reported once and nothing is moved or deleted. A journal that reads as corruption gets the same treatment: remove it and return the error. A switch-kind journal is returned as Ok here, leaving it to `FinishInterruptedModeSwitch`.

I could keep names-only journals and just stop the undo-by-deleting. That would still let a stale delete journal remove files it never described. Recording content is what lets the start tell "interrupted" from "foreign".

The taken-name case is better caught before the journal exists. After building the order, `InstallReceivedFiles` checks whether any non-settings name already exists in the folder. If one does, it sets `failed_name` to that name and returns an IoError before journalling or moving anything. Describing the received files happens in the same loop. If a file cannot be opened, flushed or described, `failed_name` becomes its received name. The deduplication that used to push into `install.names` now works on a plain ordering vector.

In `DeleteFileSet`, I describe only names that `IsSafeReceivedName` accepts and that exist. A name that fails that check is simply left out of the journal. If any existing file cannot be described, I write no journal at all. The sow file still goes first in either case, and deletion proceeds as before. `FinishInterruptedChange` then needs the names back from the described entries, so it calls `NamesOf`. `ApplyInstall` switches to iterating the described entries. The existing failure path after a real apply error, which deletes the set, stays as it is.

The power-loss test should pin down two things. First, an install with a taken `Soer.dat` fails naming it and leaves the folder byte-for-byte unchanged. Second, a hand-written install journal for those files makes the start fail with "Sync.journal: the journal does not fit the files beside it (Soer.dat)" while the folder stays unchanged. The fuzz corpus should also gain seeds for an old-format journal, a matching deletion journal and an install journal of a received sow file, which probably requires the fuzz input to know the settled folder names.